When the ROM open dialog fails for a reason other than a cancel, for example when too many files are chosen and their names do not fit, nothing happens and the person gets no word of why. Such failures should be reported with a plain reason and the dialog's error code.

Today OpenRomDialog::Run returns std::nullopt whenever GetOpenFileNameA returns FALSE, and its comment admits this covers both a cancel and a choice that did not fit. So a buffer overflow from a large multi-select looks exactly like the person closing the dialog. CommDlgExtendedError tells the two apart: zero means a cancel, anything else is a real failure. I want Run to keep returning nullopt for a cancel and, on a non-zero code, call RaiseFailure with a readable message before returning.

I'll put the message building in the header next to ParseOpenDialogResult as OpenDialogFailureText, a pure function from an unsigned long code to a string, so it can be tested without Windows. It maps the codes a person can act on, such as FNERR_BUFFERTOOSMALL ("choose fewer files"), to words. Any other code falls back to a generic reason. The code itself is always appended in hex. Tests should pin the exact text for a known code and for an unknown one such as 0xFFFF.